When I paste or insert an RTF document while the caret sits in a numbered list, or just below one with only empty paragraphs in between, the inserted document's numbered items start again at 1 (or a, i, …) instead of carrying on from the list already there. Inserting the next items of a list I am typing shouldn't break the numbering. The inserted items should pick up where the list left off, but only when they really belong to it: same numbering kind, same level. Bulleted lists, different kinds, and lists separated by text should behave as they do now.

Right now InsertRTFFromStream reads the RTF into a separate document, writes it out as VLF and inserts that. Nothing looks at what surrounds the caret. Each imported list keeps its own ListNo and its own reset, so its numbering starts fresh even when it visibly continues the list above. To fix this I need two answers before the VLF is saved. Which numbered list, if any, does the insertion sit under? Which list in the incoming document should join it?

For the first answer I start at the paragraph holding the caret item and look at its first item. If that is a TVLMarkerItemInfo, that marker is the list. Otherwise I check that the paragraph is empty. Any item with a negative style, or any item with length above zero, counts as content, and then I give up. If the paragraph is empty, I step to the paragraph before and repeat, stopping at item 0. A caret item outside the data's range gives no list. A list only counts as numbered if its level's type is decimal, lower or upper alpha, or lower or upper roman. A bullet list never continues anything. The ListNo and Level are range-checked against the style sheet's ListStyles and Levels. I read the incoming markers against the same sheet, GetStyle(). That is probably right because the RTF is loaded into this editor's styles, but it is worth confirming.

For the second answer I take the first marker in the inserted document that has the same Level and the same numbered type. Matching on type keeps a roman list from silently becoming decimal. I clear Reset on that marker, then move every marker with its old ListNo over to the caret's ListNo. Moving the whole list, rather than just the first item, keeps the imported list's later items numbering on together. Other lists in the document are left alone. I make this one direct change to the document rather than reworking marker numbering in general, because the marker renumbering should then count on by itself.

A test should insert RTF with a decimal list after a paragraph numbered 1 and expect the first inserted item to show 2. It should also cover:
- the same case across an empty paragraph;
- a restart when a text paragraph comes between;
- no change when the kinds differ or the caret is in a bullet list;
- only the first matching imported list being joined.